When a group dies or runs KILLCHILDS, members without a name are left alive, because the group's table has no slot for them. A member that outlives its group, locked or shielded, can still be reached by top-level look-ups and broadcasts. A group's kill should take every member it holds, and a surviving member should be detached from both the group and the top level.

Today KillChilds walks the definition's m_memberBlocks and kills each one by its template id. The group-kill path in KillObject walks the member slots and kills by m_id. A member without a name has id -1 and no slot, so neither path finds it, and it survives with its link cleared. The destructor then only clears m_group. A locked survivor becomes indistinguishable from a top-level object, so a top-level KILL of its id, or a broadcast, may hit it. I'll add a Members() accessor to the group. It walks m_linked in joining order and returns live refs whose m_group is still this group. Both paths will then kill by reference through a KillObject overload that takes the object itself. The destructor will also mark survivors as detached.

Killing by pointer rather than id has a side effect. Purging queued messages must not treat id -1 as "to this object", because -1 addresses every object of the receiver group. Recursion can delete the group mid-loop, so the check on self stays. The old test cases where unnamed, unlocked members survived become locked cases. A new test needs to pin down three things for both KILL and KILLCHILDS. Unnamed members die. A locked survivor is skipped by top-level broadcasts. A top-level KILL of its id reaches the real top-level object instead.